The live run has no analysis. An operator watching the meter can't see periods or noise events while recording, and there is no alarm when the threshold is crossed. When the app crashes and the sample journal is recovered, any live assessment that was in progress is lost. What's wanted is "Análise" on the live run, with an alarm whose events survive a crash and come back after recovery. Leftover event records should not pile up in the state folder once the journal they belong to is gone. A close the user chooses should discard them, just as it discards the samples.

The application object owns the frame, the stores, the session notices, the registo flow and the journal keeper. Recovery currently just passes through to `m_pJournal->OfferRecovery` and returns the count. On a user-chosen close, `CMainFrame::closed` calls `EndDiscarding` on the journal keeper and nothing else. So there is no object holding a live assessment or alarm, and nothing of one could be restored.

I'm adding a `CLiveAnalysis` member that the app owns. It is built after the notices, from the frame, `m_stores` and `m_prompts`. The header gets a forward declaration, the `unique_ptr` member and an `Analysis()` accessor so tests can reach it. Its alarm keeps its own event journal beside the sample journal. So the alarm needs to know where that journal is. I give it a callback rather than a fixed path, because the journal file may not exist yet, or may change between runs. The callback returns `Journal().Path()` when `HasFile()` is true and an empty string otherwise, and the alarm probably treats an empty string as "don't journal". The alarm's `problem` signal goes to the status bar, the same way the journal keeper's `problem` already does.

The close handler has to match the journal's semantics. The existing comment says a user-chosen close lets the samples go and an ordered end keeps them. So on `closed` I call `ForgetJournalled()` on the alarm after `EndDiscarding()`, and I leave the ordered-end path alone so the events stay with their samples.

On recovery, if any samples came back (`n > 0`), I call `RestoreFromJournal` with the journal path so the events and settings return as well. Whether or not anything was recovered, I then sweep the state folder for event files whose journal is gone. That folder is `m_options.strStateFolder`, or `DefaultStateFolder()` when the option is empty. The sweep covers the case where the user declined recovery and the journal was deleted, and crashes that left only an events file. The sweep runs after recovery so that a journal just recovered still counts as present. I'm assuming `OfferRecovery` leaves the journal file in place when it restores; that needs a check.

In the destructor, the analysis goes right after the notices, before the registo, file menu and frame, because it holds a reference to the frame and the stores. Tests for the journal parser and the sweep live with the `NoiseAssessor` tests. The parse test should check that only the events after the last settings line are kept and that a truncated last line is dropped. The sweep test should check that an `x.journal.events` file is kept only when `x.journal` exists, and that unrelated files are left alone.